The DOM event-type constants are spelled without the enum type's name, unlike the convention used elsewhere, which makes them easy to confuse with unrelated macros. Every use, including the HTML document's list of events it answers to, should use the consistently prefixed names, with behaviour unchanged.

In KxwDomHtmlDocument::CanRespondToEvent the document answers true for the readystatechange and dataavailable event types and otherwise defers to KxwDomCoreDocument::CanRespondToEvent. The logic is correct. The only problem is that it names the constants in the old, unprefixed form. Once the enum's members carry the type name as a prefix, the old spellings no longer compile. I keep the same two comparisons and the same fallback, and change only the names. I do not add an alias for the old spellings, because that would leave two names for each value.

The same renaming has to happen in the window, the HTML element and the event target code. In the window and the event target code, lookups of handler names also move behind an accessor, and the bounds checks now test for negative values explicitly. That probably means the enum's underlying values may be signed. Any other uses across the project still need a look. A test should confirm that the document still accepts readystatechange and dataavailable and still delegates every other type to the core document.